The overview window always draws the whole recording, so a short stretch of a long session cannot be looked at closely. It also gives no exact time for a point in the picture. A recording just made here shows no clock row or date, although the same recording shows them once it is saved and reopened.

I want to zoom in and out with the mouse wheel, zoom to a span by dragging with Ctrl held, and return to the previous view with Backspace or a Back button. The time under the pointer should show in a corner, with the clock time when the start is known. A fresh recording should look in the overview and the export as it will once saved.

Today `Redraw` always takes `plot::WholeRecording(data)` as its range and builds the `Navigator` over that. `Follow` redraws when the recording in memory changes, and otherwise places the cursor at `nav_.XOf(PlayPosition())`. A press and drag selects a play range only when the mode is not playback, and the release passes the selection to `select_`. Nothing reacts to the wheel, and hovering only shows tag tips. `RecordingInMemory` copies `RecordStartSeconds`, `RecordStartDay` and `RecordDate`, but a recording made here keeps plain readings in `records[1]` and `records[2]`. Its "C" and "D" header records exist only in the file, so the picture has nothing to draw the clock or date from.

For that last problem I rebuild the two headers in the copy that `RecordingInMemory` returns, using `ClockHeaderRecord` and `DateHeaderRecord`. I do this only when there are at least two records, the start seconds are known, and the marker checks on records 1 and 2 pass. The buffer itself stays untouched, because writing headers into `RecordBuffer` would change what playback and saving see. Doing it in the copy means the picture and the export get the headers as the saved file has them. The test should confirm that the copy gets the headers, that the buffer's record 1 is still not 'C', and that the redrawn picture differs.

For zoom I keep an optional span, where nullopt means the whole recording, and a stack of earlier spans. `Zoom_To` turns a span that covers the whole recording into nullopt, ignores a span equal to the current one, pushes the old span and redraws. `Zoom_Back` pops the stack and hides the Back button once the stack is empty. I redraw through `DrawSession` with the span rather than scaling the cached image, so the picture gains real detail. It is still drawn once per span and size. When `Follow` sees another recording, it clears the zoom and the stack so the new recording is shown whole. While zoomed, the play position can lie outside the span, so the cursor is hidden unless `nav_.Range()` holds the position's time.

The wheel works in steps of 120 units of `angleDelta().y()`. Each step away from the user halves the span about the time under the pointer, and each step towards the user doubles it, through `plot::ZoomAbout` clamped to the whole span, which runs from 0 to `TotalTimeMs`. A Ctrl press marks the drag as a zoom drag. The drag is drawn even during playback. On release it zooms through `ZoomBetween` from the left column's time to the time one column past the right, instead of calling `select_`. Wheel and drag do nothing while recording or when there is no picture. The Backspace shortcut is scoped to the widget and its children, so it does not take the key elsewhere.

The readout uses the navigator's roundest whole second in the column, formatted with `Format_Time`. It adds tenths when a column is narrower than a second, and a time of day from `RecordStartSeconds` when that is non-zero. It returns early when neither the text nor its visibility changes, so a resting pointer costs nothing. `leaveEvent` clears it. `Place_Corner` puts the Back button top right and the readout beside it, and runs on resize as well.

All this needs the navigator to expose `Range`, `TimeOf`, `ColumnMs` and `RoundTimeAt`. `RecordAt` also moves a click to the roundest second of its column, so the existing click test now expects "00:24" instead of "00:23". The new test should hover at 30 s and expect "00:30.0". It should then check that one wheel step halves the span around 30000 ms, that the navigator's range follows the zoom, that the picture keeps its size, and that Back restores the earlier span.